Print only ever looks for the layout file in the current folder. So after the user opens a character from another folder, Print fails unless that folder has its own layout. Print should fall back to the layout in the folder the program started in. Separately, the PDF save dialog should suggest the character's name, but not the "Enter Character Name" prompt text.

At present, Print1Click calls SheetPrintout::print with SheetPrintout::currentFolder(), so the layout path always comes from the current folder. Opening or dropping a file from another folder changes that folder, and the start folder's layout then cannot be found. The PDF dialog is offered no name at all. My fix is to choose the layout path first with a new layoutToUse(current, start). The constructor remembers the start folder through StartFolder::remember(). I pass the chosen path to printWithLayout rather than widening print, because print is already tested against a given folder. The current folder's layout still wins if it exists, so a folder with its own layout keeps using it.

The edge cases are these. If the start folder is empty, meaning it was removed before it was taken, it offers nothing. If both paths are the same, I just return that path. If neither layout exists, the QuillError names both paths. For the PDF name, I compare the name with SheetNames::startText and offer an empty string when it is still the prompt. Tests should cover three cases: the current folder's own layout, fallback to the start folder, and the refusal message when neither exists. A further test should check that the PDF dialog offers the character's name.